Home Assistant sees the meter as one sensor whose unit follows whatever the meter shows. When the range or function changes (mV to V, volts to ohms), the sensor's unit changes too and its long-term statistics break. Each kind of quantity should appear as its own sensor with a fixed unit and display precision, and the old single sensor should go away. The sensors should be announced again when Home Assistant restarts, since their retained configs may be gone. The broker should also be told whether the meter itself is answering, not just the logger. Link health should appear straight away rather than a minute in. A TLS failure on the first connection should stop the run with a clear message, as a bad login does, instead of retrying forever.

Today ReadingPublisher keeps a single discovery topic with a remembered unit and a flag. Before the first reading in a new unit it sends the one Home Assistant config again, carrying that unit. So the sensor's unit flips with every range or function change, which is exactly what spoils Home Assistant's long-term statistics. Beside that it publishes the retained online/offline status and link health once a minute. It only reports a start-up failure when the broker refuses the first attempt.

The cause is that discovery is keyed on the unit text, and the unit text is unstable. I want to key on the physical quantity instead. A Quantity type gives me that, and DiscoveryMessage is moving to topic(config, quantity) and of(config, quantity, precision), with the value taken only from readings of that quantity. The publisher therefore keeps a list of Discovered entries, each a quantity plus the display precision of its first reading, and announces a quantity the first time it appears. I freeze the precision rather than follow each reading so the sensor stays steady. Re-sending the config on a precision change would bring back the churn I am removing. A reading with no quantity (no unit) gets no sensor. I also keep the last quantity seen, which probably helps spot a change cheaply without searching the list on every reading.

The old single sensor still sits retained on the broker under the former topic. I clear it once, hence a flag that it was removed. Otherwise Home Assistant keeps showing the old unit-hopping entity.

The retained configs can vanish, for example after a broker restart without persistence. So I send every known sensor again on each connection, and again whenever Home Assistant says "online" on <discovery prefix>/status, which means subscribing there. Sensors should be available only while both the logger and the meter are. That needs a retained per-meter topic, <topic>/<meter>/meter, set through setMeterAvailable. It is false until the host says otherwise and is published again on connect.

The refusal path grows too. A TLS failure before any successful connection is just as much a settings problem as a bad password. Both go through one refuseAtStart helper that only reports when the publisher has never connected. The signal's comment needs to say that nothing is tried after. Health should go out once at start as well as every minute. The client settings pick up a certificate and key file and a configurable client id.

Tests should pin down several things. Two readings of one quantity in different units yield one sensor, sent once. A new quantity yields a second sensor. The former topic is emptied once. Home Assistant's "online" and each reconnect re-send every known sensor. A TLS failure before the first connection emits refusedAtStart, and one afterwards does not. The meter topic starts false and follows setMeterAvailable.